aRvik.RegRead copies the registry key and value names out of the host for every call and allocates a heap buffer even for small values. Reading registry values should avoid these per-call copies and allocations and still return exactly what the system stores.

Today RegistryArguments takes key_ and value_ as basic_text<wchar_t> copies through WideText, and Value() falls back to L"" when the copy is null. Both names stay in the host for the whole command, which never writes them, so I can hold them as plain const wchar_t* from WideView. The constructor reads key_ only through Chars, which falls back to L"" when the copy is null, so nothing yet shows that WideView never returns null. I still need to confirm that an absent value name comes back as an empty string. That case selects the key's default value, as before, and it keeps Value() well defined without the fallback. Failure keeps quoting both names through ShownText.

In RegRead I query into a 512-byte stack array first. I switch to a heap Buffer only on ERROR_MORE_DATA, and I keep looping in case the value grows between calls. I close the key once the data is in hand. A new data test should compare RegRead with RegGetValueW for the default value, for small values, and for values larger than 512 bytes.